The tool dialogs still tag their widgets with the old "torvane-"-prefixed style classes, both for the filled primary buttons and the dimmed secondary text. They should use the plain, unprefixed class names so they pick up the current styling consistently across every dialog.

In GeneratePasswordTab the reset button gets the classes "torvane-filled" plus "accent-primary", and the waiting hint label gets "torvane-secondary-text" plus "tool-small". The same prefixed names recur in the other tool dialogs: profile cards, the sshfs mount tab, name fields, snapshot cards and the snapshot creation form, the serial console, the restore form, and shared helpers such as infoRow, labelledButton and toolDialogHeader. I intend to rename them everywhere to "filled" and "secondary". I keep "accent-primary" and the "tool-*" size classes unchanged, because only the prefixed names need to go.

I am renaming in place instead of adding an alias or a wrapper helper, since withClasses already takes literal class lists and a helper would only hide a two-word list. Renaming only part of the code would leave some widgets unstyled, so I still need to search the whole project for leftover "torvane-filled" and "torvane-secondary-text", including any stylesheet or tests that look the classes up. A test should check that the styled widgets, for example the reset button here, carry "filled" and "accent-primary" and no longer carry the prefixed names.